When a cross-parameterization run is refused or fails, the user only gets the failure text. The feature points at fault are not picked out in the views, and nothing shows how much the map stretches the models. Both are wanted so the user can tell which feature points to fix and whether a finished map is good enough.

The main frame's header currently keeps only m_lastRunRefusal, the one sentence saying why a method command did not start. Outside the method's own report, nothing about a run's outcome survives past the message boxes. The method report is getting suspects and suspect advice. The frame has to hold what the last run said about the feature points, so the views can mark them and the closing boxes can name them. I will store a RunDiagnosis member. It is reset at the start of RunMethod, filled by DiagnoseRun after the run, and reset again in OnClear and DiscardModels. That keeps the suspect marks and any warning tied to the last run and nothing older. I will also add an m_bMapDistortion flag for View > Map distortion. RefreshMapDistortion will recolour after a run, and the colouring is hidden on Clear and when the models are discarded.

The header change itself is small: an include for run_diagnosis.h and the two members, which start empty and off. Tests should check a few things. A refused or failed run has the expected suspect list. Both views mark those suspects until Clear. A third box appears only when the advice differs from the failure text. A completed run may add a "Warning: " box, and that must not count as a failure box.